The Reduce dialog's equation copy measures its text with a separate rough count before building it. That count (Y's name plus 8, plus 3 and a term label per checked term) does not match the text actually produced, so the size-limit check before copying works on a guess. It also walks the whole checked vector instead of the model's terms. The measured size should equal the copied equation's length exactly for every choice of a0 and terms. It should come from the same logic that builds the text, so the two cannot drift apart.

Today ReducedEquationText builds Y's name, then " = a0 +" when a0 is checked or " = " when not, then each checked label from index 1 onward, joined by " + ". The dialog's CopiedEquation does not use any of this to measure. It starts from the name plus 8 and adds 3 plus TermLabelBytes for every set entry of checked past index 0, so it never agrees with the real text. It is larger by 1 or 5 bytes, depending on whether a0 is checked, plus 3 more whenever any term is checked. It also runs to checked.size() rather than to the number of terms the model has.

I want one walker that both the text builder and a byte counter drive. It takes the number of labels and the checked vector, hands each fixed piece to one callback and each checked label index to another. ReducedEquationText appends strings. A new ReducedEquationBytes sums with AddBytes, taking the name's size, each piece's size, and TermLabelBytes(s, j + 1) per label, so labels are never made. A 100,000-character column name then costs nothing to measure. The label count for the counter should match what ReduceItemLabels returns, which is probably max(CoefCount, 1). Copying the format inline in the dialog would just invite the same drift again, so I prefer the template walker.

The edge cases are a0 checked with no terms, nothing checked (only the name and " = "), and terms without a0, where no leading " + " appears. The dialog then calls ReducedEquationBytes, and the term_label include may go from it. A test should pin exact equality between ReducedEquationBytes and the length of ReducedEquationText for a0 with every term, a0 alone, every other term, and nothing, under several families.